Under many parallel transfers the connector spends time it should not on per-request overhead. Every log line looks the "root" logger up again, and each look-up takes the loggers' process-wide lock, so threads queue on it. Each request also rebuilds its device-information text from scratch, including asking the system for the host name. Both should be worked out once, with identical log output and request text.

Right now the anonymous-namespace `rootLog()` in this file calls `Poco::Logger::get("root")` each time. The comment I'll put in the shared transfer-utility header will note that each such look-up takes the loggers' process-wide lock. Sibling files have the same helper, so I'll point all of them at one shared function in the transfer-utility code that caches the reference in a function-local static. The header will pull in `Poco/Logger.h`, and this file will include it. `deviceInfo(post)` builds `m_userAgent + "(" + nodeName() + ")"` on every call and adds a newline when `post` is true. For the non-post case the end result is probably the URL-encoded form of that text, which I still need to confirm in the rest of the function.

My plan is to compute that encoded string once in the constructor, store it in a new member, and return it early when `post` is false. The post path stays as it is. The member is initialised from `m_userAgent`, so its declaration in the class has to come after `m_userAgent`, and I need to check that ordering in the header. If the host name changes mid-run, the cached text goes stale, which I accept. A test should check that `deviceInfo(false)` returns exactly what the old code produced and that `deviceInfo(true)` is unchanged.